The population size is fixed at 500 for every environment. In the job shop, rules trained on small random shops carry over to large shops better with a bigger population, about 1000. When the user gives no --population, the default should follow the environment: 1000 in the job shop and 500 elsewhere. An explicit --population should still win.

Right now Settings::population is a plain int set to 500. Evolution::start hands it to rampedHalfAndHalf, and Evolution::offspring uses it as the target size. The default cannot depend on the environment, because the environment is only known when resolveFor runs. The code already handles the same problem for maxDepth: an unset std::optional gets filled in by resolveFor from defaultMaxDepth. I'll do the same for population, with a defaultPopulation function. That keeps "left unset" separate from "the user asked for 500", which a sentinel value or an up-front constant could not do.

Once population is optional, every reader has to call .value(). That covers start and offspring in this file, restore, the HallOfFame header, the progress line and resultOptions. They all run after resolveFor has filled the value in. settingsProblem runs before resolution too, so there it should treat an unset population as the 10000000 upper bound, which keeps the tournament and elitism checks from failing too early. Tests should cover three things. A job-shop run with no --population resolves to 1000 and another environment resolves to 500. An explicit value is kept as given. Restoring from a checkpoint still checks the population count against the resolved size.